When a command goes out while an answer to an earlier command of the same kind may still arrive, the link cannot tell which command a reply belongs to. That holds for a command that was given up, or for a try of a command before this one. The link may then take the old answer as the new command's, or pass over the real answer as a repeat and give the command up. The link should wait to send such a command until no earlier answer could be confused with its own. Also, when a reply that was passed over turns out to be the only answer that fits the command outstanding, and nothing else arrives in time, that reply should be accepted as the command's answer rather than lost.

Today LinkMachine only holds a command back while the line settles after noise. Link::StxCommand checks machine_.settling() and sets deferred_. onDeadline sends the deferred frame once settling ends. The machine has four states: Idle, Waiting, Settling and Holding. None of them covers "an earlier answer that echoes only its class could still come". The AnswerBook knows which answers are still owed, so the real cause is this: the decision to send ignores whether an owed answer is indistinguishable from the new command's. A second problem is that a reply passed over (as a repeat, or as an older command's late answer) may have been the outstanding command's own. Then the try simply runs to resend or give-up.

I'm adding a Draining state and a holdsBack(command, now) entry point. It returns true while Settling. Otherwise it asks book_.heldBackUntil, which judges what can be confused. If that deadline is still ahead, Idle or Draining becomes Draining with quietAt_ set to that deadline. Once the deadline has passed, Draining drops back to Idle and the command may go. I prefer this to widening settling(). Settling resets the parser and is tied to noise, and draining has nothing to do with line noise. It needs its own deadline, and it needs a hook (drainStarted) so the UI can say why it waits. due() returns Nothing in Draining, because the link re-asks holdsBack() at the deadline. deadline() reports quietAt_ for Draining. restart() clears Draining like Settling. released() drops Draining to Idle, since the command waiting is given up with the rest.

For the kept candidate, when Waiting and book_.candidateDeadline() has passed, due() copies the reply into late_, goes Idle, clears resendAt_ and returns TakeLate. This check sits ahead of the resend check, so a candidate wins when both deadlines are due. deadline() now has to combine the two timers: the earlier one when both exist, otherwise whichever is set. std::max of -1 and a value gives that value. On the link side, resetParser drops the deferred command instead of sending it, because start-up takes the line over. The TakeLate handler swaps the taken bytes into buf for takeReply and then restores the parser's bytes.

Tests should pin down several things. A command of an echo-only class is held in Draining until heldBackUntil, and deadline() returns that time. Re-asking after it goes Idle and lets the command out. The same command again is not held. released() and restart() leave Draining. A passed-over fitting reply is taken as TakeLate at its deadline, before a later resend time. deadline() picks the minimum when both timers are set. No TakeLate happens if another answer arrives first.